When a download is saved into a string variable as text, value references such as \v[1] in the response are currently kept literally. They should be replaced with the variable's value, the same way file names are handled, so downloaded text reads correctly in the game.

Right now CompileDownloadText ignores its caller argument and returns the text unchanged. A response like "表\v[1]" is therefore stored with the escape still in it. The file names already go through the message text compiler, so the behaviour is inconsistent. I want to route the text through CompileMessageText as well, passing caller[0], caller[1] and caller[2] as the context. The remaining arguments are fixed (1, 0, nullptr, nullptr, 0), and the intent is that only the value references get replaced, as with file names, not a full message render. I should probably confirm that this argument combination really limits the compiler to value substitution. This file needs an include of presentation/text_compiler.h.

The conversion happens on the main thread, so reading variables there through the text compiler services is fine. The existing test should configure TextCompilerServices so that readVariable returns 42 for id 2000001. With those services set, it should check that the stored string becomes "表42". It should also check that the part after the zero byte is still cut off, and that the services are cleared afterwards. The kept-file path should stay unconverted.